The ICMP library now has a non-waiting echo, IcmpSendEcho2, which posts a message to a window when the exchange ends, and IcmpParseReplies, which reads the result. Its tests still drive only the blocking IcmpSendEcho, so nothing checks the posted message or its parameters, the one-echo-per-handle rule, closing a handle while an echo is out, or a real time-out with no answer. The tests should put every exchange through the posting path and pin down these behaviours. The raw datagram reader should also be shown to reject a damaged error message.

Today `Request::Send` in this test file calls `IcmpSendEcho` directly, with a default time-out of 3000 ms, and returns its count. The router test's cases all expect one reply. The "no route" and "closed handle" failures are checked through `refused`. The header now describes `IcmpSendEcho2`. It returns 0 with `ERROR_IO_PENDING`, writes one record, and then posts `message` with the echo handle as the word parameter and the status as the long parameter. A second echo on the same handle fails with `ERROR_BUSY`. `IcmpCloseHandle` ends the exchange without a message. None of this is exercised yet.

I want every existing exchange to test the asynchronous path, not just a few new cases, so I rewrite `Send` around an `EventWindow` and a fixed `kEchoMessage` of `WM_USER + 42`. If the call returns nonzero, that breaks the contract, so I return the sentinel 99, which no expectation accepts. If it fails with anything other than `ERROR_IO_PENDING`, it failed before sending, so I return 0 and leave the reason in `GetLastError()`. The `refused` checks then still work for those cases. While the echo is out, I call `IcmpSendEcho` on the same handle and expect 0 with `ERROR_BUSY`. That pins down the busy rule on every send. Then I run the loop until the message arrives, bounded at ten times the time-out plus a second. If it never arrives, I return 98. I check that the word parameter is the handle, call `IcmpParseReplies`, and check that the long parameter equals the status it leaves in `GetLastError()`. The blocking call still runs in the busy check. Whether its full record is covered elsewhere, for example by the echo engines' test, still needs a look.

The time-out case matters most, because a blocking test could only reach it by waiting. 10.201.2.99 lies behind the router, and nothing answers there while the router resolves it over ARP. A 300 ms time-out then gives zero replies, `IP_REQ_TIMED_OUT`, and a record whose Address and DataSize are 0. `answeredBy` becomes nullable to express that case. I pass 300 ms to the other router cases too, since they answer quickly and this keeps the test short.

In `FailuresWithoutARecord`, after "no route", the buffer is still untouched. `IcmpParseReplies` on it should return 0 with `ERROR_INVALID_PARAMETER`, because no open handle wrote it. Then I start an echo to 127.0.0.1, which would answer, and close the handle while it is out. The existing "closed handle" checks follow. Afterwards I run the loop for 100 ms and expect no message and an untouched buffer. That shows closing both stops the record from being written and withdraws any posted message. Reusing `reply` here works because the closed-handle refusal also must not write it.

For the raw reader, I add "a damaged error" to the table: the time-exceeded datagram with its last byte changed to 0x77, with the same identifier and sequence as the "damaged answer" row, expected to be refused. This probably catches a checksum that is verified on echo replies but not on error messages.

I also update the file's opening comment to say that each exchange is told by the posted message. I include `event_window.h`, which the serial test uses in the same way.